Every confirmation in the editor is a modal message box that has to be dismissed. After a cut ("Video Cut"), after setting or removing a title, after applying effects, and after a finished or canceled export, the user has to click OK before carrying on, which breaks the flow of editing. Good news should instead appear briefly over the window, never take focus, and go away by itself. Refusals, warnings and errors should still be boxes. Separately, before any video is loaded, clicking the empty video area should open the "Open Video File" dialog. Once a video is loaded, that click should not.

Right now applyEdit passes any outcome message to showMessage, which calls prompts().message with the message's kind. So a successful split and a refused delete reach the user the same way: as a box. I can't route by kind alone. "No Part Selected" only informs, but nothing was done, and the user needs to notice it. So the rule is this: an Information message from an edit that actually changed something becomes a notice, and everything else stays a box. The explicit confirmations in setClipTitle, setClipEffects and the export runner go straight to a notice call on the prompts interface. The default prompts pass notices to a banner the window owns.

The tests need to tell the two routes apart. RecordingPrompts therefore has to record whether an entry was a notice, and it probably needs a new field for that. The first test splits at 2000 ms and expects a "Video Cut" notice. It then calls deleteSelectedClips with nothing selected and expects a box titled "No Part Selected". Then I swap in the real prompts by calling setUserPrompts(nullptr), and I need to check that this really restores the defaults. I show and activate the window, seek to 3000 ms and split again. The test pins down that the banner is visible with the right title, that there is no active modal widget, that the window is still active, and that the banner does not have focus. It then waits up to three times shownMs for the banner to hide itself, and restores the recording prompts so later tests aren't affected.

For the empty video area, I click the centre of the wrapper widget. The dialog probably opens from a queued call, so I wait for exactly one file request and check its caption. After loading a video I click again, run the event loop twice, and confirm that the count is still one.